The WiFi host has one peer slot. A client that opens a TCP connection but never starts or finishes the TLS handshake holds that slot indefinitely, which locks every real peer out. The host should give up on such a peer after a bounded, configurable time, report the connection as failed with a timed-out error, and accept the next peer normally.

Right now the host's runConnection awaits FrameConnection::handshake, which just co_awaits async_handshake with no deadline. A silent peer's kernel still answers keepalive probes, so nothing ever fails the handshake and the host stays stuck in connecting. I'll add a handshakeTimeout member on WiFiTransportHost, to be set before start(). runConnection reads it through the weak pointer at the top and passes it into handshake. Inside, a steady_timer closes the socket when the deadline passes, and that makes the pending handshake fail. I then map that failure to asio::error::timed_out, unless the connection was already cancelled. The timer handler can run after the coroutine frame is gone, so it captures shared state and a weak_from_this instead of locals. Cancelling the timer once the handshake finishes keeps a late tick from closing a good connection. The client keeps the default timeout.

For the test, startHost gets an optional timeout parameter that defaults to ten seconds. A new test sets it to 200 ms and connects a raw peer without TLS. It expects a failed state carrying the timed_out error message, expects the silent peer to see the connection end, and then checks that a fresh peer reaches connected. That shows the slot is actually freed.